The jitter buffer has no bound on how much audio it holds. A sender that transmits faster than real time fills memory and builds a delay that then plays out. Old audio beyond a small allowance over the target depth should be discarded, so that playout continues from the newest packets and is not reported as loss.

Right now Insert places each packet in timestamp order. The only limit is that more than MaxQueued packets set cycle_ to AdaptationCycle, which makes the next packet adapt the depth. Nothing caps the queue's size in time. A sender running ahead of real time therefore leaves seconds of backlog that the speaker plays late, and packets carrying a lot of audio make a count-based limit meaningless. I will bound the queue by duration: the target depth, measured in the front packet's sample count, plus a fixed allowance, MaxBacklogMs at 300 ms, converted with SamplesPerMs. After each insert I drop the oldest packet while the total queued samples exceed that sum. At least one packet always stays.

I drop through TakeOldestAsPlayed and not by erasing packets directly, so the dropped packets count as played and are not concealed or reported as losses. Summing samples across the queue costs linear time, which is fine at these queue sizes.

Tests should cover three things. First, a flood of 500 packets never exceeds the target plus the allowance, and later packets then play promptly and in order. Second, 250 ms packets stay bounded by duration and not by count. Third, the existing DropOldestBeyond test needs fewer inserted packets, because 30 packets would now be trimmed on insert.